The Vexa Ultra session data table window has a Print button, but it has no working, tested print path that produces a report from what the table shows. Users who open a session's data table and press Print should get a report titled "Vexa Ultra Session Data Table". It should list the rows the table currently displays, with times and reading values matching the on-screen table, and include no extra rows. If the report design file is missing, the user should be told which file is needed, as the summary report already does.

The summary report for Vexa Ultra already prints from the VexaSum.rpt design, and its test fixture runs inside a report folder scope holding only that design. The data table window, frmVexaLiteDtable, is filled by building a table model from the current session and a ring walk over the datalogger records. Its print entry point, InitalTablePrint, taking the model code, still needs to be wired so it renders the table model's rows through a table design rather than anything else. I would reuse the same report machinery as the summary, not format output by hand in the form. That keeps the missing-design message behaviour consistent and lets the test capture output through the PDF preview scope.

The new design file is Vexatable.rpt, so the test fixture's report folder scope must provide it alongside VexaSum.rpt. Otherwise the print would fall into the missing-design path and raise a message box. The test needs the table header, and probably VU_BuildTableModel, so it can set up the model exactly as the window would. That means choosing the second listed session, making it VUCurrentSession, and walking four records.

The test should pin down several things. No message box appears. Exactly one PDF is produced. The title text and a channel name such as TOX1 appear. Rows stop where the table stops: 00:03:00 is present but 00:04:00 is not, which checks that only the walked rows print. A reading is scaled the way the table shows it. I set record 11's fifth reading to 123 and expect 12 in the text, so the printed value comes from the table model's formatting rather than the raw record. Loading and then unloading the form around the call should also not leave state behind for other tests.